MoonPosition builds its rectangular output by converting the spherical triple back with four library sine and cosine calls. That is extra trig per call and adds round-off. The rectangular result should come straight from the ecliptic vector already in hand, with the same meaning as before.

Today MoonPosition turns v to ecliptic coordinates with EquToEcl and computes its length. It then builds spherical as longitude from atan2 plus dpsi, latitude from asin(v[2]/len), and len. Finally it converts that triple back with ToRectangular, which probably costs four sines and cosines. The only real change to the vector is the dpsi added to longitude, which is a rotation about the ecliptic pole. So I can rotate v[0] and v[1] by dpsi using one SinCos call, leave v[2] alone, and assign v to rectangular. This skips the round trip and its round-off.

When dpsi is zero I skip the rotation entirely, so the output is v exactly. The spherical result is computed the same way as before. A test should check that rectangular agrees with ToRectangular(spherical) within a tight tolerance, for both zero and nonzero dpsi.